The observer test for routes only checks that most bytes in each case take the intended route. It would still pass if some bytes were tallied on no route or on two. The test should confirm that every stretch is counted exactly once across all routes, as its name promises.

In ObserverSeesEveryStretchCountedOnceOnEveryRoute, each case works out `taken` from the route it is meant to exercise: Route::Hole for holes, otherwise a cache or direct route. It then asserts that `taken` exceeds `count.total / 2`. For holes it also compares observer.holes() with routes[Route::Hole]. Nothing checks the total across routes. A stretch the observer misses, or one it records on two routes, goes unnoticed as long as the main route keeps its majority. So the "counted once" half of the test name is never actually checked.

The smallest fix is to add up every entry in `routes.values` and expect the sum to equal `count.total`. Summing all routes catches both mistakes at once: a missed stretch makes the sum too small, and a double count makes it too large. Checking the routes one by one would not catch either. I'll use std::accumulate with an std::int64_t zero start so the sum is not done in a narrower type, which means adding <numeric>. The failure message names the case and says bytes landed on no route or on two.